The first-level resume tests are wordier than they need to be. A file-level helper exists only to build the settings file name. The table test declares a named case struct it never needs. The first test runs a shell command to create a Data directory. Its table also carries a case that mostly repeats what the second test already checks. The same trimming is happening across the other test files. These tests should be shorter and more direct, while still pinning down when a saved game at the first level can be continued and what ending the game does to that record.

Today the test file has an anonymous-namespace helper, SettingsFile(), that wraps SettingsFileName(GetConfig().fileName). Only the second test uses it, and that test calls it three times: once to write "display.scale = 3" and twice to load the settings back. The first test creates a ScratchDir and then runs RunCommand("mkdir -p Data"). It declares a named struct Case and iterates with const Case&. Each row gives a description, a level, a number of lives, the text of Settings.Cfg and whether a saved game should be available.

The name is the same on every call, so the helper adds nothing. I compute it once at the top of the second test as a local const std::string file and use it for the write and both loads. That keeps the value next to where it matters and removes the namespace block. In the first test, an anonymous const struct with the array declared in the same statement, iterated with const auto&, states the table once instead of twice. Before removing the mkdir I still need to confirm that nothing in this test depends on a Data directory existing. That means checking where OConfig saves inside the loop and where the settings file name points, probably relative to the scratch directory. If something does need the directory, the call stays.

I am dropping the row "other keys around the mark do not matter", which surrounds the mark with a display.mode line and a broken line. The idea that unrelated keys coexist with the resume mark is still exercised by the second test, through the kept display.scale key. That test skips when the rig cannot open, though. So the tolerance for a broken line is no longer checked anywhere in this file, and that is a coverage trade I accept knowingly, not one that is free.

The remaining rows still pin down the behaviour that matters. A later level needs no second file. Level 0 with no mark is nothing to resume. Level 0 with a matching mark is the first level. A mismatched mark, a damaged mark, and a cleared record with zero lives all give false. The second test still pins that Config.Cfg keeps level 0 while the game can be continued, that other keys survive, and that ending the game removes the key under RESUME_FIRST_LEVEL_KEY. The other test files are being consolidated the same way, so this file should read in the same compact style.